Two problems in the process helpers. First, waiting for a started program can hang until the time limit, or forever, when the program ends but nobody reaps it. This happens under a container init that does not reap, or when we are the subreaper. A zombie still looks alive to the current check. The wait should end soon after the program does, and should leave no zombie behind. Second, opening a link or document (mailto, https, a text file) hands the opener a working folder taken from the "file". A link has no folder, so openers should start in our current folder. An .exe should still start in its own folder.

Right now WaitForProgram loops on ProcessIsRunning. That helper calls kill(pid, 0) and treats success or EPERM as running. Between checks it calls processEvents and sleeps for PollPauseMilliseconds with QThread::msleep. A process that has ended but not been reaped is a zombie, and kill(pid, 0) still succeeds on a zombie. If the detached program's new parent is an init that never reaps, or if we are the nearest subreaper and reap nothing, the loop never sees the end. The sleeping poll also adds latency on every iteration.

I want a signal that fires on the end itself, not on the reaping. pidfd_open gives exactly that: its descriptor becomes readable with POLLIN once the process exits, zombie or not. I call it through syscall(SYS_pidfd_open, ...) and loop: processEvents, then poll the pidfd for up to PollPauseMilliseconds. That keeps the UI responsive and stops as soon as the process ends, with no fixed sleep. In the helper, I treat a poll error other than EINTR as "ended", so a broken descriptor cannot trap us. If pidfd_open itself fails, the process is most likely already gone, so I skip the loop. After that I call waitpid(pid, nullptr, WNOHANG). It reaps the program if it is our child, or if it was reparented to us as subreaper. Otherwise it just fails harmlessly. The old spin with kill, or a blocking waitpid, would not work: the program is detached, so usually it is not our child at all. The QThread and csignal includes go away, and poll, syscall, wait and unistd come in.

For ShellOpen, the working folder is now ShellWorkingFolder(file) only when EndsWithExe(file). Otherwise I pass an empty QString, which in Qt should mean the detached opener starts in our current folder. Deriving a folder from "mailto:..." or a URL makes no sense. For a document, the opener also runs in the current folder; that follows from the same condition.

WindowsProgramRunner moves out of the anonymous namespace and returns std::string. That way other code, probably the tests or launcher logic, can ask which runner will be used. The header will need a matching declaration, which I still have to add. ShellOpen converts the result back with QString::fromStdString.

Tests should pin down three things. First, with PR_SET_CHILD_SUBREAPER set, start a short /bin/sh program and let it end. WaitForProgram should then return quickly, and a later waitpid with WNOHANG should report -1, because the wait already reaped it. Second, an .exe should still run through the runner in its own folder. Third, mailto links, https links and local documents should reach the opener with the current folder as working directory.